Opening the main window does more work than it should between show() and the window appearing. When a colour scheme is already chosen, the panes are still handed a new palette as the window is shown, so each one redraws its look, and the tree pane redraws all of its content, while the user waits. Accessible interfaces also seem to be built for every widget even when nothing reads them. Both costs should go. The scheme must still be right everywhere, and accessibility must still work fully once it is switched on, including for windows shown before that.

ContentView makes its panes without a parent: the sidebar is built from m_state alone, the tree pane and inspector factories get nullptr, and makePlaceholder makes a bare QWidget. The panes only join the view when the splitter takes them, and the chosen appearance is not applied in the constructor before they exist. So each pane starts out with the default palette. When the window is shown, the real palette probably reaches them late, and each gets a PaletteChange. For LumenkitePane that means rebuilding its whole content right when the window should be appearing. The fix on that side is to call applyAppearance() early in the ContentView constructor and to pass this as the parent for the sidebar, the tree pane, the inspector and the placeholders. Then every pane inherits the scheme when it is made and has nothing new to take when the window shows.

In this test file I want a test that fails if that slips back. Dummy parts would not prove much, because the expensive case is the real tree pane and inspector. So the test sets parts.treePane to build a LumenkitePane and parts.inspector to makeInspectorPane. It sets the appearance before building a MainWindow, then installs an application-wide event filter that records PaletteChange on the window, the content view, the sidebar, the tree pane and the inspector. It shows the window and waits for it to be exposed. Nothing may have been recorded, and LinearPalette::of each of those widgets must agree with the scheme. I run it for both dark and light. Checking a single scheme could pass by accident if the default happened to match. I also assert that none of the watched pointers is null, so a missing pane cannot quietly shrink the check. The object names go into the failure message so it is clear which pane took a palette.

The second cost is accessibility. LumenkiteApp will call makeAccessibleInterfacesWhenActive() right after LinearTheme::initialize(). The idea is that interfaces are made once something actually reads them. The risk with deferring is that widgets shown while accessibility was off never get a proper interface afterwards. That edge has to be tested, not assumed.

So the second test shows the app's main window with onboarding off, asserts QAccessible::isActive() is false, and checks that querying the content view gives either no interface or an invalid one. Then it turns accessibility on and builds and shows a second MainWindow. For both windows, it walks every child widget plus the window itself. Each must return a valid interface with a role other than NoRole. Where a widget has an accessibleName, the interface's Name text must match it. That covers both the window that already existed and one made afterwards.

I also pin one concrete role. If "ai.download" exists, its interface should report QAccessible::Button. With dummy parts that widget may not be there, so the check is guarded rather than asserted. The test switches accessibility back off at the end so later tests start from the same state. The second window lives in its own scope so it is destroyed before that. The file needs QAccessible included.

Alongside this, show() starts a cursor warm-up thread while the window is being built and joins it before m_window->show(). The label height test for ThemedLabel lives elsewhere. Neither needs anything in this file.